Adding points to a report can make it grow past the number of lines a document is allowed to hold. Once saved, the document is then refused when it is loaded again. Naming a new point should be refused with a clear message while the report is already that full, so the saved report still loads back.

At present, CheckPointName refuses names containing "|" and names that cannot be stored in CP1251 or that hold line-control characters. It never checks how many rows the report already has. Every accepted point grows the report by one row, so it can go past the document line limit, and a document with more lines is refused on load. I want to add one more refusal at the end of CheckPointName. It applies when InsertionRow(rows) reaches OkzDocumentLineLimit from OkzDocument.h, and it tells the user to delete unneeded rows. I use the insertion row rather than rows.size() because the new point goes after the last named row, and trailing unnamed rows probably don't count.

The test should pin that boundary down. I fill a report with OkzDocumentLineLimit rows that all carry a name, and a further point must be refused. Then I clear the name of the last row, and the same point must be accepted. I also need the OkzDocument.h include in the test.